When the loader fails at boot, the Windows service still looks as if it ran fine, and its event-log records do not reliably say why it failed. Each record should carry the error code of the step that failed, and a run that ends early should give the service that code as its exit code. A route file saved as UTF-16 should be refused before the routing table is cleared. A UTF-8 byte-order mark should be ignored. The table-clearing command should finish before any route is added, so that routes are not cleared right after they are set.

Today each fatal step writes a record, but the loader tests only check the step names, never which code the record holds. A single-line problem such as FieldTooLong or LineTooLong has no failed API call behind it. If the record takes its code from the thread's last error, it reports whatever an earlier, successful call left there. CreateProcessA can leave 997 behind after it succeeds, so I'll make those tests set that up on purpose. A line record should always say 13, ERROR_INVALID_DATA. The fatal steps should each carry the code of the call that actually failed. That is ERROR_FILE_NOT_FOUND when there is no tool, no SOFTWARE key or no route file, ERROR_ACCESS_DENIED or ERROR_MORE_DATA from the registry, and ERROR_FILENAME_EXCED_RANGE when a path does not fit.

That same code has to reach the service manager. A fatal step sets the run's exit code, and the test reads it back and resets it to zero between cases. A run that gets to the end reports zero, even if some lines were rejected. The service test pins this down with a route file that has a gateway that is too long. Line problems are recorded, but they do not make the run a failure.

The path-too-long check has a boundary case. A route-tool path of exactly the buffer limit has no room left for the terminator, so the search returns a required size equal to the buffer length. The check has to treat that as a failure as well, not only sizes strictly larger. I'll add that case next to the existing 260-character one.

Encoding comes next. A file saved by Notepad as "Unicode" starts with FF FE or FE FF. Read as bytes, it would clear the table and then add nothing, which is worse than doing nothing. So detection has to happen before the clearing command runs. In that case the step is UnicodeFile with ERROR_INVALID_DATA, and no process is started at all. I'll test both byte orders. A UTF-8 byte-order mark is harmless and should simply be skipped, so the first line still parses. I'll put the mark in front of the existing tab-separated test rather than write a new one.

The clearing command is the subtle part. It is probably polled like every route: a bounded number of 100 ms waits, then left running. If the clearing is slow, the first routes get added and then wiped. I want to wait on its process handle until it ends, for at most 30 s, and record TimeOut with 258 if it is still running then. To know whether it ended, I'll rely on the wait's result, not the exit-code read. A process terminated at stop can end with exit code 259, which is the same as STILL_ACTIVE, and it must not be called late. Per-route polling stays as it is. To make that possible, RunRouteCommand takes the poll interval and limit as arguments, and its direct callers in the stopping test pass the route values. The fake now decides whether a child has ended from its simulated clock, not from a count of reads, so start times can be checked.

The runner test becomes a table. A clearing command can end at once (one read, no wait), end after 2.5 s, never end, or end with 259. For each case I check the reads and the single 30 s wait on the clearing command. I also check that the first route starts when the clearing ended, or at 30 s. TimeOut is recorded only when the clearing never ends. The existing per-route checks stay the same, shifted one launch later.